In offline rendering (bounce or export), the scheduled engine behaves as it does in real time. A repair task that the repair thread has not finished by its deadline comes out late or not valid. The rendered output then depends on thread timing and preemption. Offline, waiting is allowed, so every task should be finished on time and the output made deterministic. The setting also needs a way out if the repair thread has stopped.

Right now processSample collects completed tasks, runs the audio thread's share of iterations, and collects again. Nothing forces a task to be finished by its deadline. If the repair thread is slow or gets preempted while it holds a task, that hop is read unrepaired or comes out not valid. That is correct in real time, but offline it makes the result depend on timing. I'll add an audio-thread setting, plus a private finishDueTasks that runs after the usual collection when the setting is on. It walks the tasks whose deadline is at or before written, claims each one and runs advanceFrameInPlace to completion. If the repair thread holds a task, it waits with yield, since that thread keeps a task for only one iteration at a time.

The risk is an endless wait if the repair thread has exited while holding a task. So the setter also takes an optional pointer to an atomic stopped flag, and the wait returns when that flag is set, leaving the task held. A task that was never started should throw a logic_error rather than be finished silently. prepare must keep the setting. Tests should check three things: the offline task is committed in the call where written reaches the deadline and its whole hop is repaired; the real-time task is late; and a stopped worker leaves the task claimed and its hop not valid. A stalling stereo stress run is also worth adding.